Decoding windows-1251 text to UTF-8 is too slow on the large patches we load, which run to hundreds of megabytes. Plain ASCII goes through quickly, but text with many Cyrillic letters, typical for our data, falls back to handling one byte at a time for almost every character. Filling the freshly allocated output buffer also pays a page fault per page. I want both the plain and the line-joining conversions to be markedly faster on such inputs. The output must stay byte-for-byte identical, including how CR, LF and CR LF become CR LF and how a final line break is dropped.

Today both entry points walk the input eight bytes at a time. PlainWord accepts a word only if every byte is ASCII and, for the line variant, none is CR or LF. Any other word drops to a per-byte loop that branches on c >= 0x80 and indexes a 128-entry table holding only the upper half. DecodedSize repeats the same walk first to size the output. In Cyrillic text nearly every word contains a letter, so nearly all the work happens in the per-byte path, and both passes pay for it. The output string is also constructed zero-filled and then written page by page.

I take sixteen bytes per step. With SSE2, one load gives three masks: high bytes, high bytes in 0x80..0xBF (signed compare below -64), and CR/LF. Without SSE2, a scalar loop builds the same masks. The key fact for sizing is that 0xC0..0xFF are the Cyrillic letters, each exactly two UTF-8 bytes. So the size is bytes.size() plus the popcount of letters, plus table.length - 1 for each byte in the 0x80..0xBF range, some of which take three bytes. The popcount is a few bit operations on a 16-bit mask, so no library call is needed on targets without a default popcount instruction. Extending the table to all 256 bytes, with the ASCII half mapped to itself at length 1, removes the branch, so every non-break byte is a single four-byte memcpy plus an advance by its length. This is why the buffer gets kBlock spare bytes.

For lines, I stop skipping ahead past a CR LF pair, because that does not fit a block loop. A CR always writes CR LF, and an LF preceded by CR writes nothing. BreakGrowth gives the size delta to match: a lone CR or LF adds one, each half of a pair adds zero. Both look at the neighbouring byte through the whole string_view, so a pair split across a block boundary, or between the last block and the tail, is still handled. Sequences like CR CR LF come out as two breaks, as before. Blocks with breaks go to the bytewise DecodeBytes. Blocks with high bytes but no breaks use the straight table loop. Pure ASCII blocks are copied whole. The fewer than sixteen trailing bytes go through DecodeBytes.

For the page faults, on Linux I call madvise with MADV_POPULATE_WRITE for buffers of at least 1 MiB, rounded inward to page boundaries. I use the numeric value 23 because older headers may lack the name. It is only a hint: an older kernel rejects it and the pages fault in as before, so I ignore the result. I reserve, populate, then resize, and finally shrink to the real end. The final-CR-LF trim in Cp1251ToUtf8Lines keeps working on the returned string.

I am keeping both public functions and their signatures; they become thin calls into one DecodeAll. The sizing pass must never fall short of what Decode writes. Any disagreement there would overrun the buffer, so the two must share the same table and the same break rule.

The test should compare the block path against per-byte decoding. It should build random strings up to a few dozen bytes long, so every byte kind lands at every offset relative to the 16-byte boundaries. The strings should mix ASCII, CR, LF, a NUL, letters, and upper-half bytes of two and three UTF-8 bytes. It should check Cp1251ToUtf8 against byte-by-byte concatenation, and Cp1251ToUtf8Lines against StringList's SetText/Text of that result. Some rounds should be mostly ASCII, to exercise the copy path. A fixed case with a run of 0xC0 letters followed by three-byte characters should pin the letter-sizing shortcut.